A solid layer whose width or height goes past the largest texture the GL driver accepts still gets a texture of its full template size. The oversized request goes straight to the driver, and the software driver can fail badly on it instead of refusing it. Every texel of a solid is the same colour, so a smaller texture draws the same. Solids should render over their full size without ever asking the driver for more than it allows.

Today `AVSource::updateSolid` creates its texture with `createEmptyTexture(width_, height_, true)`. It then wraps that texture in a `GLRenderDestination` built from the same `width_` and `height_`, and passes an existing texture id. When the destination is given a texture of its own, the new limit-holding in its constructor applies only to textures it generates itself. So for a solid, nothing between the template size and the GL call checks the limit. Config's refusal pass now rejects solids with a side above `maxSide`, but that check is not the driver's own `GL_MAX_TEXTURE_SIZE`. I still want the draw path held to what the driver reports.

A solid is a single colour, so I size its texture at the smaller of each layer side and `GL_MAX_TEXTURE_SIZE`, and hand the destination those same clamped sizes so the destination matches the texture. If the query returns zero or less, I fall back to a side of 1. That is still the same colour and avoids trusting an unknown limit. I log with `QVPrint` only when clamping happens. The nearest filtering stays as it is. I should still check that whatever draws the solid scales its texture over the layer's own `width_` and `height_` and not over the texture's size. A test should pin that a solid wider than the limit gets a texture no larger than the limit, that no GL error follows, and that the drawn output fills the whole layer.